The print layout does not place text where Word does. A header or footer taller than its margin overlaps the body instead of pushing it down. A section's different first page and odd/even settings are ignored. Line heights come from Qt's own font metrics and ignore the paragraph's line spacing rule (1.5, double, multiple, exactly, at least). A table's heading rows do not repeat on the pages the table runs onto. "Page break before" is not honoured. Footnotes take no room at the foot of their page.

Pages should break and lines should sit where Word puts them, so that page counts and positions match.

Today `Geometry::Of` copies the section's margins and distances, and `Placer` takes the body's top and bottom straight from them: `ContentTop` is the page top plus `g.top`, and `ContentBottom` is the page height less `g.bottom`. The header's real height never enters. `Paragraph::Shape` stacks `QTextLine`s by `line.height()`, so spacing is whatever Qt's metrics give, and `Estimate` uses `QFontMetricsF::lineSpacing`. Tables go row by row through `Cells`, which fits and places each row. Nothing repeats, nothing looks at `breakBefore`, and nothing reserves room for notes.

For the page frame, I give `Geometry` header and footer heights per kind of page (first, even, odd) and the two spacings. `BodyTop` takes the larger of the margin and header distance plus header height plus spacing. It caps that at half the page so a runaway header cannot eat the body. `BodyBottom` works the same way from below, but never comes closer than 24 px to the body top. The placer needs to know whether a page is the first of its section, which I can read from the previous page's section, and the page number for odd/even. `PlaceAll`'s restart also uses the first-page top. `Geometry` needs the new fields and a `Kind` helper, and the section model must carry `headerSpacing`, `footerSpacing`, `differentFirstPage` and `oddAndEvenPages`. Filling `headerHeight` is probably done where headers are shaped, and that needs a look.

For line pitch, Qt's height is not Word's. Word uses the OS/2 Windows ascent and descent, plus any hhea line gap beyond what they already cover. So `LineMetricsOf` reads those tables from a 1000 px `QRawFont` and keeps per-em values. It falls back to `QFontMetricsF` when the tables are missing or short. The results are cached per family, bold and italic under a mutex, since fonts repeat endlessly. Format ranges get the pitch and ascent as properties (keys in `layout_keys.h`), set wherever formats are built. `Spaced` then takes the tallest pitch on the line, and uses the `QTextLine` height for a picture range with no property. It applies `lineRule` and returns the line's height plus how far down to draw. The baseline sits one descent above the line's bottom. Since Qt draws text its own ascent below the position, the shift is h − descent − line.ascent(). The placer must use the stored `lineHeights` and `lineShifts`, not `line.height()`.

For tables, I split `Cells` into `RowHeight` and `PlaceRow`. When fitting a non-heading row moves to a new page, I record the spot in `b.repeats` so the painter can draw the heading rows there. I then advance by their summed height and fit again. If every row is a heading row, none repeat, otherwise a table would loop on itself. For page breaks, `breakBefore` starts a new page only when the page already holds something, with a 0.5 px tolerance, so it does not leave a blank page.

For footnotes, each line's `noteRefs` within its text range (using at least one character, for empty lines) add the notes' heights from `FootnoteRoom`. The first notes on a page also add a separator. The line must fit along with its notes. Once placed, the page's `footRoom_` grows and the note is recorded with its page. `NewPage` resets the room. The `after` blocks are laid out after the body past a separator.

Since page breaks shift, the existing long-document widget test probably needs fewer paragraphs to keep its trailing empty paragraph on the same page. New tests should pin down: a tall header pushing the first line down; exact and double spacing giving the stated line advance; heading rows repeated on a table's second page; break-before on a fresh page adding no blank page; and a line whose footnote does not fit moving to the next page.